Several test files each carry their own small helpers for reading and writing files. In the main-window test, the settings-writing helper checks for failure inside a void function, so a failed write does not stop the test. It then runs on without the intended Ayarlar.ini and may pass wrongly. One shared set of file helpers is wanted, and a failed write must fail the test.

In the Tfrmana test, `writeSettings` opens the file and calls `QVERIFY(f.open(...))` inside a void helper. When that check fails it records a failure and returns, but only from the helper. `toolbarFontFromSettings` and `barKeepsOneRowAfterARestart` then go on to show the window and compare the toolbar font or the bar layout against whatever settings happen to be present. That hides the real cause of the failure. The startup/settings test has its own `readAll`, which returns an empty array if the file can't be opened. These are the same small utility written twice, and probably in more places too.

I'll move the file read and write helpers into the shared test-support header next to `TestProgramDir`. The write helper will report success as a bool, so each call site wraps it in `QVERIFY` and the test function itself stops on failure. The read helper keeps returning an empty byte array when the file can't be opened, so the existing comparisons still catch a missing file. The write in `barKeepsOneRowAfterARestart` stays conditional on non-empty settings. The local `writeText` in the startup test takes a QString, not bytes, so I'll leave it alone for now. The existing tests are the check: they should behave the same when the writes succeed, and now fail cleanly when one doesn't.